Sorting or filtering a large table (hundreds of thousands of records) freezes the window. Nothing repaints and nothing says what is happening until the work ends. I want a long sort or filter to report how far it has got, as "Sorting: 40%" or "Filtering: 40%", and to let the window keep handling its messages, with the text cleared afterwards. While the work runs, the grid must keep showing the previous order, whole and consistent, until the new one is ready. Small tables, below 65,536 records, should report nothing.

Today `RebuildOrder`, in the non-identity branch, sets `fIdentity` to false and clears `fOrder` at once. It then fills `fOrder` directly, either by walking every record through `InternalRecordLive` and `Accepts` or through `InternalAppendLive`, and sorts it in place with `TRecordSorter::Sort`. That is fine while nothing else runs. But once I let window messages run during the work, a paint would read a half-filled or half-sorted `fOrder`. So the order has to be built in a local vector and swapped into `fOrder` only when it is whole, with `fIdentity` set at the same moment. A paint during the work may also have filled the position lookup from the old order, so `fPositionOfValid` has to be dropped after the swap. Only reporting text without pumping messages would not help, because the window would still be frozen.

For reporting I want a small helper local to the rebuild. It holds the dataset's `TProgress` pointer, which may be null, and it does nothing when the total is 0. It sends a new text only when the percentage or the phrase changes, but calls `ProcessMessages` at every step. It remembers whether it ever showed anything, and if so clears the text in its destructor. That covers early exits too. The destructor must not throw, so a failure to clear is swallowed; the order itself is intact either way. The percentage clamps `done` to `total`.

Filtering goes in chunks of 0x10000 records, so the inner loop stays free of counting. There is no step at the start, which means a table of 65,535 records produces no steps from filtering. The upper bound is written as `total - from > 0x10000` so that adding to `from` cannot overflow. The sort needs the same treatment. `TRecordSorter::Sort` gets a step callback, and its key extraction works in chunks of 65,536 and reports against the whole sort's key count. The dataset gets `SetProgress`/`Progress` with a non-owned pointer, and the shell state exposes a forwarding progress so the current table reports to whatever progress is active.

The tests should use a 200,000-record table with a recorder that reads the record count and the first ID at every step. For `ID DESC`, I expect at least three steps, the first text starting with "Sorting: ", the next-to-last being "Sorting: 100%" (so the sorter probably needs a final step at the full count), and the last text empty. Every step should still show 200,000 records with ID 1 first. After the sort, the first ID is 200,000. Filtering to every tenth record behaves the same way under "Filtering: ", showing all records until it finishes, then 20,000. A 65,535-record table should produce no steps and no text.